Recording the emulator's sound output to WAV fails silently in several ways. A long recording can pass the format's 4 GB size limit, and the size fields in the header then wrap, leaving a damaged file. A failed write, for example on a full disk, is ignored, and closing the file never reports a problem. A file that cannot be created gives a reason that is not in the Hungarian wording used elsewhere. Recordings should stop cleanly at the format's limit and tell the user. Write and close failures should be reported.

Today `wav_append` writes each fragment of `FRAGMENT_BYTES` and adds it to `sound_host.wav_length`, a `uint32_t`, with no upper bound. A short write just skips the increment and nothing records that it happened. `sound_close_wav` ignores the counter. It asks `ftell` for the end position, casts `end - 8` to `uint32_t` and patches the two size fields from that. Past the format's limit the cast wraps, so the header describes a file that does not match its data. `ftell` returns a `long`, which could also be a problem on some platforms. The function returns `void`, and `wav.reset()` discards any `fclose` error, so buffered data lost at the end goes unnoticed.

I will stop the recording before it can wrap. `wav_append` checks whether `wav_length` plus one fragment, computed in 64 bits, would exceed a stored `wav_limit`. If it would, the function closes the file properly and raises `host_notify(host_note::sound_recording_full)` so the shell can say the recording ended. Stopping at a whole fragment keeps the data length a whole number of fragments, and the header matches what was written. I considered dropping the excess samples and leaving the file open, as the tape recorder does. For sound output, ending the file is more honest, and it frees the handle. The limit becomes a parameter of `sound_create_wav`, clamped with `std::min` to `WAV_DATA_MAX`. Its default is the format's maximum, and tests can pass something tiny instead of writing gigabytes.

On close, I patch both size fields from `wav_length`: the RIFF field as `length + 36` and the data field as `length`. This replaces `ftell`, so the header only counts bytes known to be written. `sound_close_wav` now returns `bool`. It is false if any earlier write failed (a new `wav_write_failed` flag), if either patch failed, or if `fclose` fails. With no open file it returns true. In `sound_create_wav` I add an `fflush` after the header, so an unwritable target fails at creation rather than later. The reason now comes from `file_error_text(errno)` instead of the removed `system_error`. The flag and the limit are reset each time a recording starts.

Several other places have to change with this. Because `limit` goes before `why`, any caller that passed `&why` second will stop compiling and needs the default limit spelled out. That is probably the shell's WAV-saving command, which now forwards `why` to `shell_refused_wav_recording`. `host_note` needs the `sound_recording_full` value and a shell message for it. I need `core/hooks.h` for `host_notify` and `<cerrno>` for `errno`. The header declaration gets the same new signature and return type. Callers of `sound_close_wav` should probably look at its result, which still needs checking.

A test should create a recording with a small limit and append past it. It should then check that the file is closed, the notification fired, the data length is a multiple of the fragment size and no more than the limit, and both header fields agree with the file size. A second test should write to a device that refuses data and check that `sound_close_wav` returns false. A third should try to create a recording at an impossible path and check that it fails with a non-empty reason.